Subscriptions ignore what happens to the session underneath them. When the controller connection drops, a poll just reads, fails and reports per-value errors on every tick. It never says plainly that the link is gone or back. When the PLC program changes, the subscription keeps reading through old references and layouts, so values can be wrong or missing with no notice. Now that sessions can reconnect and detect program changes, a subscription should report these too. It should say once that the connection is lost, marking leaves stale, and once that it is back. After a program change it should report that, re-describe its paths, and wake up for reconnect attempts between ticks.

Today Poll clears the events, counts the poll, begins the tick, retries paths set aside, rebuilds the polled list if dirty, reads it with one ReadAsGroup, and hands each result to Take before closing the tick with a cycle event. Nothing in it asks the session whether it is connected or whether the program changed. A lost link only shows up as a failed exchange passed into Take, and a program change does not show up at all. The layouts in paths_ and the leaves built from them go on being trusted.

The session now tracks this state itself. It goes away after a loss, Ready reopens it when an attempt is due, and it exposes reconnects(), online_changes(), away() and next_attempt(). Rather than adding callbacks, I want the subscription to follow those counters. It snapshots reconnects_seen_ and changes_seen_ in Make, and each poll first calls a step that runs session_.Ready, records the next attempt time, and compares counters. If Ready fails, every leaf is marked stale and a single kConnectionLost goes at the front of the events, guarded by told_lost_ so it is told only once. If the reconnect count moved, I emit kConnectionBack and clear the flag. One case matters here: another call may have reopened the session before any poll saw the loss. Then I still emit the lost event before the back event, so listeners always see the pair. If the change count moved, every path is described again.

Re-describing has its own edge cases. A transport failure while describing should not count as "gone from the program". So I restore changes_seen_ and stop, and the work is redone once the controller answers. A path that really is gone gets its layout and slots dropped, is set aside for retry, and is reported bad under its own path name. A path whose layout differs from the old one, by SameLayout, triggers Rebuild so its new leaves are reported. Unless a transport failure stops it early, the polled list is marked dirty.

The read also has to notice a change that happens during the read. The session only learns of an invalid handle from the answer. So after the group read I call Settle, and if online_changes moved while the session is not away, I re-describe and read once more. Doing it once is enough. After Take, if the session is away or the exchange is a socket error or connection loss, leaves are told stale the same way. I split this into ReadPolled and ReadAll to keep Poll readable.

Polls must also wake for reconnect attempts, not just ticks. The header's Due and next_tick need to take the minimum with attempt_at_, which is the end of time unless the session is away. A poll woken only for an attempt is not due on the schedule. It runs the follow step, stamps the events, and returns without reading, counting a poll, or emitting a cycle event. The values follow at the next tick. Because each leaf can now appear more than once and each path several times, max_events grows to 2 × leaves + 3 × paths + 6. That bound probably deserves checking against the worst case.

Tests should pin down the following. A loss yields exactly one kConnectionLost and stale leaves across several polls. A reopen yields one kConnectionBack, even when the reopen was done by another call first. A program change yields one kOnlineChange. A removed path is reported bad by name, and a changed layout produces new leaves. A read through stale references is repeated. A transport failure during re-describing is retried later. An attempt-only wake reads nothing and emits no cycle event. Event counts must stay within max_events.